The log report benchmark times reading the records of a statement against raw SQLite, but it says nothing about memory. Heap accounting alone misses the freed memory the allocator keeps instead of returning to the system. The benchmark should also report the resident peak during one read, and what stays resident afterwards, for both the program and raw SQLite.

Today the support code has only heapMegabytes, which sums mallinfo's uordblks and hblkhd. That counts memory in use, so it does not show what the allocator holds back after a free, or how high the process peaked during a read. To get those I need the kernel's view. Reading VmRSS and VmHWM from /proc/self/status gives the current resident size and the high-water mark, both in kB. Writing "5" to /proc/self/clear_refs resets the high-water mark, so one read can be measured on its own. Both are Linux only, like the malloc.h call the support code already uses, so that fits.

A single helper takes the key, finds the line that starts with "key:", takes the first number and divides it by 1024. If the file or the key is missing, or the reset write fails, it calls qFatal rather than return a made-up zero. A quiet wrong number would mislead the benchmark. The benchmark takes the resident size before the read, resets the peak, runs the read, and reports both the peak and the "after" figure relative to that starting size.